A particle that still gas slows down short of the substrate never counts as stalled. Its axial velocity decays toward zero without ever reaching it, so the flight runs on to the safety bound of millions of steps. Such a flight should end early as stalled.

Today `stalled` ends a flight after `kPasAvantArret` steps only when the axial velocity `VitesseX` is not positive and `AccelX` is not positive. In still gas the drag only shrinks the axial velocity and never brings it to zero. So a particle that will never reach `DistanceTir` keeps a tiny positive `VitesseX` and flies until `kPasMaximumVol`, where it is reported as `StepCap` rather than `Stalled`. Waiting for the velocity to hit zero is the wrong test. I would rather ask whether the particle could still arrive: the particle is not pushed along the axis, and `VitesseX` times a bounded remaining flight time (one second, `kVolRestantMax`) falls short of the remaining distance. Drag alone only lowers the velocity, so the test is conservative. Our jets deliver particles within a tenth of that time.

Negative or zero velocity still counts as stalled, as before. A particle that is still accelerating still never does. `stalled` now needs the shooting distance, so the call in `TireParticule` has to pass `in.DistanceTir`, and the comment above `kPasAvantArret` should match. A test should pin down a slow particle in still gas short of the substrate: it ends as `Stalled` at `kPasAvantArret`, not at the cap.